Opening a large text file is slower than it should be because, before the load starts, the whole file is scanned one byte at a time to work out how big the converted text will be. That scan should be much faster on ordinary text. The size it gives the editor must stay exact, whatever mix of Cyrillic, punctuation and line endings the file holds and wherever they fall in the file.

Today `measureText` reads the file in chunks. For every byte it adds `extra[b]` and one more for a lone LF or a CR that isn't followed by LF, tracking `afterCr` across bytes. That per-byte loop is the cost on big files. Most real text is ASCII plus Cyrillic letters, with a line end only every so often. So I plan to take eight bytes at a time with `memcpy` into a `quint64`. I'll test the word with bit tricks for any CR or LF and for any byte from 80 to BF (bit 7 set, bit 6 clear). If neither shows up, the word adds exactly its count of high-bit bytes, which one multiply can sum, and `afterCr` becomes false. Anything else, and the last few bytes of a chunk, drop to the existing per-byte loop for that eight-byte stretch, so its rules stay in charge of line ends and the odd characters. I'm doing this in portable scalar code rather than with intrinsics: it needs no alignment and behaves the same on every platform. A wrongly flagged word would only cost speed, because it falls back to the exact loop.

The risk is an off-by-one at word or chunk edges. The test needs to pin down that the size given to `beginLoad` equals the size of the loaded text. It should use bodies with Cyrillic and ё, with «», №, — and €, and with lone CR, lone LF and CR LF, plus plain ASCII with no line end. Each body should be repeated and shifted by zero to eight leading bytes, so every character lands at every position in a word. Separately, the benchmark's deterministic text generator probably belongs in a shared header so other code can reuse it.